Opening or reloading a large file currently gives no sign of progress and cannot be stopped. The editor just blocks until the whole file is in. Loading should report how far along it is, so the UI can show progress, and it should be stoppable partway. When a load is stopped, the editor must be left exactly as it was: same text, same modified state, same view. The caller should be able to tell a stopped load apart from a failed one. Separately, text that is already in memory, such as a recovered copy, should load into the editor the same way a file does.

Today loadDocument builds the new document off screen and installs it only once the whole file has been read. The internal reader loops over the file in pieces, feeding line-end detection and counting bytes. The decoding path for a chosen charset loops the same way. Neither loop has any way to talk to the caller. The reload functions wrap these loads, so they have the same limitation.

Because the new document is not the editor's until the very end, I can safely call out after each piece. The callback may even spin the event loop for a progress dialog, since the editor's current document isn't touched yet. So I'll add a LoadProgress callback, a std::function taking done and total bytes and returning false to stop. It gets an empty default, so existing callers don't change. It's threaded through loadDocument, loadDocumentInCharset and both reload functions. On stop, the internal code replaces the result with one whose new `cancelled` flag is set; `ok` stays false. This keeps a stop distinct from a failure without inventing an error string.

There are edge cases. The file can grow while it is read, so the total I report is the larger of the stat'd size and the bytes read so far. That way done never exceeds total. In the decoding path, bytes read come from file.pos(), not from the converted text length. Each callback runs after a piece is counted, so the first report is one piece, not zero. The internal reader named loadBytes is renamed loadFileBytes to free the name. I'll add a public loadBytes(editor, string_view, progress) that builds a document from memory with the same results and the same progress and stopping. Its code page follows the bytes, as for a file.

Tests should check two things. Loading bytes from memory has to match the file load: same bytes, utf8 and eol mode, unmodified, and nothing to undo. A callback that returns false on its second call, from a file and from memory, has to report exactly one piece and then two pieces against the full size. It must then leave the text, the modified flag and line visibility unchanged.